Saving a preset to a place that cannot be written currently gives only a bare true or false. Nobody learns why it failed, and the processor still takes on the new preset name, so the display names a preset that does not exist. A failed save should report what went wrong: the folder is missing, or a folder is in the way of the file. It should also keep the preset name that was shown before. A test should cover these cases.

Right now savePresetFile takes the state lock, sets currentPresetName to the target file's base name, raises savingPresetFile and builds the XML. It then returns whatever element.writeTo gives back. When that write fails, the name has already been changed, and the caller gets a plain bool it cannot explain to anyone. I am changing the return type to juce::Result. I remember the previous name while I hold the lock, and on failure I put it back through setCurrentPresetName. The message comes from PluginSettings::couldNotWrite, which saveSettings also uses, so preset files and the settings file report failures in the same words rather than each building its own text. Callers that checked the bool probably need a look so they show the message.

The test should pin down the exact messages for three cases. The first is a target whose parent folder is missing. The second is a target whose parent is really a plain file, which also counts as "its folder does not exist". The third is a target that is itself a directory. That directory has to hold a file, because an empty folder would simply be replaced. In every case the name stays "Before" and savingPresetFile reads false afterwards. The content of the directory in the way must survive. writeTo goes through a temporary file next to the target, so I also count the base folder's children to make sure no stray temporary file is left. The expected count is exactly three: the tree, the plain file and the taken folder.